The test helper that runs external programs takes one shell command string. Paths such as the built executable's location are pasted into that string, so a path with spaces or shell characters breaks the tests. Programs and their arguments should be passed exactly as given, with no shell parsing them.

Today runCommand takes a single string and hands it to "sh -c". Callers build that string by concatenation. The symbol test, for example, appends WIBBLE_EXECUTABLE to "nm -D --undefined-only ", so the shell re-splits whatever the path holds. I could quote each path, but that leaves every caller open to getting the quoting wrong. It is cleaner to make runCommand take a vector of arguments and give it straight to Process, which already runs an argument vector. Since no shell is involved anymore, callers that used shell features need another way to do those things. Environment variables can go through Process's environment option, passed as a new optional parameter. A leading cd can be done with "env -C", as the run-script helper will do.

In this file the change is small. The nm call becomes {"nm", "-D", "--undefined-only", WIBBLE_EXECUTABLE}. The status check and the output parsing stay the same. Every other runCommand caller has to move to the vector form as well, including the benchmark's dpkg-deb unpack and the Wine helpers. The declaration's comment should say that no shell is used. A test should pin down that a path with spaces or quote characters reaches the program unchanged.